The language everywhere in the code is a bare int, and nothing stops a caller from passing a value that is neither Italian nor English. You have to remember that 0 means Italian and 1 means English. The help texts, the program options, the report, the stale-result warnings and the dialog's label table all take this int. The wanted outcome is one shared language type that names Italian and English. The paired-text type should be named to match it, and every place that picks a text by language should take that type. Behaviour and wording stay exactly as they are today.

The help module builds ProgramHelp and CommandHelp from a set of constexpr Bilingual pairs: kUsage, kIntro, kCommandsHeading, kGlobalOptions, kNumbers, kExit and the rest. It calls pick(language) on them, and language arrives as an int. The same pattern runs through other modules. TerminalLanguage returns 0 when the first of LC_ALL, LC_MESSAGES or LANG that is not empty starts with "it", and 1 otherwise. That includes the fallback when all three are empty. The label table's header comment even spells out "0 Italian". The meaning of the int lives only in comments and in the habits of whoever writes the caller.

The cause is plain. An int lets any number through, and a reader cannot tell a language argument from a menu index or a control id. CCoilabDlg::SwitchLanguage(int menu, int language) shows this well: it takes two ints side by side, and swapping them would compile without complaint. I want the compiler to catch that.

I will introduce a scoped enumeration with Italian and English and put it in a header named language.h. That header replaces bilingual.h. The paired-text struct moves into it under the name LocalText, and its pick takes the enum. I am choosing a scoped enum over a named int alias because an alias would still accept 0 and 1 silently, which leaves the problem in place. A plain bool would make the call sites unreadable. Putting the enum and the text pair in one header fits how they are used: every file that picks a text needs both. The help header, for instance, only has to include language.h to declare ProgramHelp(Language) and CommandHelp(const CommandSpec&, Language).

In this file the work is mechanical. Every Bilingual constant becomes a LocalText, including kGlobalsWord, whose two halves are identical. The two public functions change their parameter type. The wrapping and padding helpers do not touch the language, so they stay as they are. I still need to check how pick maps the enum to the first or second string. It must keep the Italian-first order that every initializer here relies on, or every text would flip.

Elsewhere the same rename carries through. It reaches WithName, ReadProgramOptions, ProgramUsage, ProgramVersion, the Fill and Fail path in the plan context, HeadingOf and kHeadings, LabelText, InputWarning, MakeReport and MakeReportLine, and the dialog's kPrevious and SwitchLanguage. TerminalLanguage returns Language::Italian or Language::English and keeps English as the fallback. The dialog has a member also called Language, so its signature has to qualify the type as coilab::Language. Anything that stores the language as an int, such as settings or the menu handlers, probably needs a cast at the boundary; I still have to look at those. The same goes for anything that indexes arrays with it.

For tests, I want TerminalLanguage to return Language::Italian for "it_IT.UTF-8", Language::English for "en_US", and English when all three are null or empty. LC_ALL should take precedence over LANG. ProgramHelp and CommandHelp should produce byte-for-byte the same text as before for each language, for example starting with "Uso: coilab-calc" in Italian and "Usage: coilab-calc" in English. The report's label lines should also stay unchanged in both languages.